On GPUs that shade on the CPU, showing each frame with a full-screen draw into the swap-chain image costs a lot. When the frame's own target already matches the window pixel for pixel, the presenter should show it more cheaply. The result must look the same, including how alpha is treated.

Right now DrawFrame always clears the swap-chain image and, when there is a view, blits it through the letterboxed viewport. On a software rasterizer that full-screen draw is expensive, even when the source image is the same size and format as the target and no gamma or scaling applies. A plain vkCmdCopyImage would give the same pixels, with the overlay drawn over it. That only holds if alpha cannot leak into what the window shows. A copy keeps the source alpha, while the blit probably writes its own. So the predicate that decides whether a straight copy is allowed needs to know if the window composites opaquely.

The swap chain is the only place that knows the chosen composite mode. I'll store it in a `composite` member and expose `IgnoresAlpha()`. It defaults to `VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR`, and Create still needs a look to confirm it records the mode it actually picks. Multisampled sources still take the draw path.

ResizeSwap moves after the frame's work has been submitted, so its own flush and submit go away. A test should pin down that a non-opaque composite mode or a size mismatch falls back to the draw path.